Two places keep a copy of a damaged file beside it: unreadable registry hives go to ".bad" and damaged profile data files go to ".damaged". Each has its own copy of the numbered-name search, and the two have already started to drift. Both should share one behaviour.

Today keepUnreadableCopy tries hivePath + ".bad", then ".bad.1", ".bad.2" and so on, up to 1000 names. It reads each candidate with largestHive as the limit. If the read fails, or the file holds different bytes, it moves on to the next name. If the file already holds the same bytes, it returns success. Otherwise it writes the bytes there and returns the result of replaceFile. ProfileData::keepOriginal runs nearly the same loop for ".damaged", but it also needs the chosen path back. Two copies of this logic will keep drifting, so I am moving it into keepNumberedCopy beside FileSystem. It returns a KeptCopy with a status and a path, and both callers use it. The registry caller only needs .status.

The behaviour to keep is this. Keeping the same damaged bytes again leaves one copy. An earlier copy with other bytes is never overwritten. A name that cannot be read, or one that is over the size limit, counts as taken. A write failure stops the search instead of trying the next name. keepUnreadableCopy used to fail with "No free name for a copy of " plus hivePath; the helper's failure text probably differs, so I need to check whether anything relies on that message. Tests should cover these cases. Keeping identical bytes twice gives one file. Different bytes land in ".bad.1". A candidate that cannot be read is skipped. The returned path names the file that was actually written.